The storage layer's required-structure header exposes two helpers, RequiredFieldsOf and RequiredTagsOf, that only forward to the product table-writer schema functions. Through them, storage depends on product schema code for no benefit. That dependency should go, and callers should use the product functions directly.

Today the header forward-declares schema::Table and declares RequiredFieldsOf and RequiredTagsOf. Their definitions pull in product/tablewriter/schema_table.h and return product::field_specs(table) and product::tag_infos(table) unchanged. So the storage module carries an include of product code purely to rename two calls. The callers I know of are tests and a kill-run test server. They can include schema_table.h themselves and call product::field_specs and product::tag_infos, which return the same values as before because the wrappers added nothing. Keeping the wrappers and only moving the include would still leave the header's forward declaration of a schema type in storage.

I delete the declarations, the forward declaration and the definitions, along with the include in the source file. Then I update each caller: the TableCache tests, the rebuild-kill test and the kill-run server. I still need to search the whole project for any other use of RequiredFieldsOf or RequiredTagsOf. The existing tests, now calling the product functions, should still pass. That shows the required fields and tags are the same as before.